When a settings key holds a bad value, the error names only the section and key, for example "[Section] Key = ... is not a whole number". People fixing the ini file still have to hunt for the line by hand. The message should also give the file and the line number where that key sits, the same line whose value is read. When the line cannot be found, it should fall back to the file path alone.

ProfileText keeps the file as a list of blocks, one per section. Each block holds its own lines plus a keyLines hash that maps the folded key name to an index within that block, and the first occurrence of a key wins. value() finds the block, looks up the index and reads the text after the '='. Nothing turns that position into a line number in the file. I want the lookup in one place so the line number always points at the line value() reads. I'll pull the block-and-index search out into a private findKeyLine returning a small KeyLine struct, and have both value() and a new keyLineNumber use it. keyLineNumber sums the line counts of every block in m_blocks before the found one, then adds the index plus one so the first line of the file is 1. This relies on the blocks together holding every line of the file in order, with any leading lines in the first block. That is probably true, but I still need to confirm it.

ProfileFiles needs a matching keyLineNumber that returns nothing when the file can't be read. The settings reader will then use a helper that builds "path line N: [section] key", or just the path when no line is known. Tests should cover a key in a later section, a key repeated within its section (the first copy's line), a missing section or key, and the file's first line counting as 1.